In the report layout designer, the arrow keys do nothing to the selected objects. They should move the selection one grid step in the pressed direction, as an undoable edit. Opening, creating or showing a layout should also start the view at the page's top left corner.

Each layout change calls `scheduleRebuild`. It sets `m_rebuildPending` and defers `rebuild` with a zero-length `QTimer::singleShot`, so the items are never replaced inside the event that came from one of them. The nudge work adds a test that drags, presses an arrow key and then calls `processEvents` once, expecting the moved geometry. For that, any pending rebuild has to have run by the time control returns. A zero timer goes through the timer machinery, and I'm not sure it is always delivered in a single `processEvents` pass. A queued `QMetaObject::invokeMethod` is a posted event, which is more predictable. It keeps the same "after the event, never inside it" guarantee without a timer object. With it, `QTimer` is no longer needed here, so its include goes.

The pending flag still collapses repeated requests into one rebuild, and the comment should say the call is queued. Most of the feature lives elsewhere. `DesignerView` turns arrow keys into a `nudged` signal and gains `showPageTop`. `LayoutDesigner` maps the signal to `placeObjects` using the grid step, falling back to 1.0 when the step is not positive. The test should check that Left grows by one step, to within 0.01.